The stock register decides which animals count as sows, boars or fatteners, and which count as piglets, by its own case-insensitive comparison. It groups summed movement lines by kind and partner the same way, and sorts them by lowercasing. The data file has its own rule for when two texts are equal. When a farmer types a kind or a partner name in different letter case, the register can count, group or order differently from the file. The register should treat as equal exactly the texts the file treats as equal, so its figures agree with the file's.

Today `bestandsregisterEinzeln` makes these decisions with Qt's case tools. It counts head at the start and end of the period with `QString::compare(..., Qt::CaseInsensitive)` against "Sau", "Eber" and "Mast". It keeps piglets out of the movements the same way through `zaehltart`. It builds the grouping key for summed lines from the date plus `toCaseFolded()` of the kind and the partner. It then orders the summed lines with `toLower()` of kind and name. So there are two folding rules in one function: grouping folds one way and sorting lowercases another. Neither is necessarily the rule the data file applies when it compares text. Wherever the two disagree on some letter, the register can count an animal under a different kind than the file would, merge or split partners differently, or put lines in a different order.

Other places already move to one shared rule: the feed rate lookup, the stock group rules and the boar statistics use `dateigleich` for equality and `dateifalten` for a folded key. I want the register on the same footing. Equality tests become `dateigleich`, and the grouping key and the sort key both become `dateifalten`. That way grouping and ordering cannot drift apart from each other. I could keep the Qt calls and only swap `toLower` for `toCaseFolded`, which would make the function consistent with itself. It would still not match the file, and matching the file is the point. I also update the comment on `gruppen` to say it folds as the file groups.

Some edge cases. An empty kind still never counts, because the emptiness check stays ahead of the comparison. Lines whose keys fold equal keep their previous relative order, because the sort stays stable and the date still sorts first through `schluessel`. The partner in the key is the raw `lieferant` or `abnehmer`, so an empty partner still folds to an empty string. The tab separator keeps kind and partner from running into each other. I still need to check what `dateifalten` does with characters outside plain ASCII. The register's results should then follow whatever the file does there, with no extra handling in this function.

The tests matter most here. The generated herd now holds typed texts in other letter case, and the herd file name carries a version so cached farms get rebuilt. A test should compare the register built by the fast path with the per-animal or query form on such a herd, normal and rough. It should pin down that head counts, the piglet exclusion, the summed groups and their order all agree when kind and partner differ only in letter case.